When a map file cannot be read partway through, for example because the disk fails, loading reports the wrong reason. The underlying read error is swallowed, so the user sees a complaint about the file's contents rather than a read failure. The wanted outcome is that such a failure is reported as "cannot read" followed by the system's reason, and that the map being loaded into stays exactly as it was. This needs a test, because disk errors cannot be reproduced by hand.

Today read_map reads through an std::ifstream with a large buffer set by pubsetbuf. An ifstream turns a failed read() into plain end of file, and nothing records errno. A read error therefore looks like a file that stops early, and read_header or read_cells report whatever they say about missing data. I am replacing the stream's source with a streambuf over the descriptor that keeps the errno of a failed read(). When parsing fails, read_map checks that errno and reports "cannot read" with its text through fail_errno. Because read_map only assigns to `out` after both parts succeed, the caller's map stays untouched on this path as well.

The test is the hard part, because a real EIO cannot be produced on demand. I use a seccomp filter that makes __NR_read fail with EIO. Installing it in the test process would break gtest itself, so the test runs inside a child through in_child, and the child reports back only an exit status. On a system where filters cannot be installed, the child returns 77 and the test skips rather than failing. Before forking, the parent writes a small valid file with write_map, so the only read() calls that fail are the child's. The child starts from a copy of the map it expects, then checks three things. read_map must return false. The reason must be exactly "cannot read (Input/output error)". same_map must still hold against the original map.

The test file's local read_file, write_file and names_in helpers are probably wanted by the new syscall tests in other files as well. I am moving them into a shared tests/support/file_bytes.h and including that here, together with the in_child and syscall_fault support headers and sys/syscall.h for __NR_read.